The export range can only be chosen by clicking the left and right markers on the plot. Each click snaps to a column, so a range chosen some other way, by record numbers, cannot be applied exactly. We need a way to set the range to exactly the requested first and last records. The markers should move to the nearest columns and the bands should redraw as if the user had clicked there. Requests that are reversed, negative, past the end of the flight, or made while the plot is hidden must be refused and change nothing.

Today `ExportMarkers::click` is the only way to move a marker. It takes a column, converts it to a record and repaints the bands on the plot image. A range that comes from record numbers would lose precision going through a column. I don't want a second band-drawing path, so the new entry point issues a left and a right click at the nearest columns and then overwrites `range` with the wanted records. The bands then look exactly as clicks would have left them, and the range is exact.

The column of a record is record × width / `LastRecordIndex`, rounded with `roundToInt32` on a long double. The markers must never land in the same column. When both records round to the same column I push the right marker one column further, or pull the left one back if the right is already at the image width. Click order matters: the first click has to land on its own side of the other marker, which the click logic probably enforces. So if the new left column is left of the current right marker I click left first, and otherwise I click right first. Input is refused before anything moves. That covers a hidden plot, `LastRecordIndex` ≤ 0, a negative start, start after end, and an end past `LastRecordIndex`.

The test draws the overview of a flight with 1001 records into the paint box, whose width is 473 judging by the expected columns. It places markers at 100 and 300 first. The rows cover several cases:
- a range inside the flight
- a range entirely past the right marker, which exercises the right-first order
- the whole flight (0 to 473)
- a single record at 500, where 236.5 rounds to even at 236 and the right marker steps to 237
- the last record alone, where the left marker steps back to 472
- three rejected cases that must leave the markers at 100 and 300 and the range unchanged

For each row the test checks the return value, both marker columns, and the range's start and end records. It also calls `verifyBands` against an untouched copy of the plotted image. Finally it confirms that a call with the plot not visible returns false.